Right now the command-line virtual camera tool can only show a slideshow, the desktop or a camera as its main source. It cannot play a video, a song or a QMZ karaoke song the way the desktop program can. I want it to play a file as the main source, send its sound to the default output, and exit when playback ends. It should also be able to wipe a .ksc or .lrc lyric over the picture, set the volume, choose between the original vocal and the accompaniment only, and optionally loop. Bad or out-of-place arguments should be reported clearly.

The options parser today treats --slideshow, --desktop and --camera as the three ways to choose the main source. It counts them and rejects more than one with the message "--slideshow, --desktop and --camera each choose the main source; give one". It also rejects camera-only settings such as --format, --stretch and --whitening when --camera is missing. The engine already has a player that the desktop program uses, with calls like PlayerOpenFile, PlayerSetVolume, PlayerLoadLyric and SetLeadVocal. Playing a file from vcamctl is missing only because nothing on the command line reaches that player.

I am adding --play as a fourth main source and counting it in the same sum. The conflict message becomes "--slideshow, --desktop, --camera and --play each choose the main source; give one", so the existing test cases that expect the old text have to change with it. The settings that depend on the player follow the same pattern as the camera-only options.

--lyric, --volume, --vocal and --loop are rejected without --play, with one shared message. The parser can only notice --volume when its value differs from the default 100. Because of that, "--volume 100" alone passes, and the test should not claim otherwise. --vocal is stored as an optional int so that "not given" stays separate from 0. That matters because the accompaniment choice is 0, and a plain int would hide it from the play-only check.

Volume is parsed with ParseInt over 0..100, so 101 and -1 must fail with "bad value for --volume: …". Any --vocal other than original or accompaniment must fail as well. In Configure the lead-vocal flag has to be set before the file opens, since the choice is made on open. In the main loop, the player's end-of-playback message for PLAYERID_MAIN either restarts playback (--loop) or quits.

The tests should check that every new option parses, including the boundary volume of 0 and accompaniment mapping to lead_vocal 0. They should check the defaults when only --play and --vocal original are given: volume 100, lead_vocal 1, no loop. They should also check the error texts for conflicting sources, out-of-range volume, an unknown vocal value, a --play with no value, and --lyric or --loop given without --play.